The AES-256-CBC wrapper exists twice, once for decrypting and once for encrypting. The two are near-identical classes in the header and in both the OpenSSL and the Windows CNG backends, differing only in direction. Every future fix, such as to chunking or error handling, has to be made in four places. I want one in-place CBC cipher whose direction is chosen when it is built, with unchanged behaviour for the reader and the archive writer.

Right now AesCbcDecryptor and AesCbcEncryptor each hold the same Impl: an EVP context in the OpenSSL backend, and in the CNG backend an algorithm handle, a key and a 16-byte iv that carries the chain. Each has its own loop that feeds at most 2^30 bytes at a time and fails unless the output count equals the input count. Padding is off, and the chain carries over between calls. The only real difference is which primitive gets called. So I am folding both into one AesCbc that takes a Direction enum and exposes Apply. On OpenSSL, EVP_CipherInit_ex already takes an encrypt flag and EVP_CipherUpdate follows the direction set at init, so no branching is needed there. On CNG I store the direction once and pick Bcrypt().encrypt or decrypt at the top of Apply. Both calls share a signature, so the chunk loop stays single. I prefer this to a template or a shared base class because it keeps the pimpl header minimal.

The callers change with it. The writer's OutAdapter, MakeEncryptor, EncodeLzma and WriteBody switch to AesCbc with kEncrypt. The reader's decryptor construction probably needs the same rename with kDecrypt, which I still have to check. A test should round-trip data across several Apply calls, including sizes that are multiples of 16 but split unevenly, and check that both backends match known CBC output.